When the interface language is switched while the refinance calculator is open, the results page keeps its old wording. The " Results " group title, the chart title "Net benefit of refinancing, after tax", the chart's explanatory tooltip, the "Years held" axis title and the figures table headers all stay in the language that was active when the page was built. The rest of the window is being brought in line. This page should re-render its own fixed captions in the new language right away, without closing and reopening the calculator, so the window never shows a mix of two languages.

Right now the results page constructor sets every fixed caption once. The group box gets tr(" Results ") as it is created. The chart gets its title and long tooltip, and m_years gets "Years held", all inline while the layout is built. Nothing refreshes them afterwards, and because the page ignores QEvent::LanguageChange, installing a new translator leaves these strings stale. The narrative text, the figures and the series names are different: they come from the window's calculation, and the window probably pushes them again after a language switch. So the page only has to own the captions it sets itself.

I'll move those captions into a single private method, applyCaptions(), and call it at the end of the constructor and again from a changeEvent override when the event is LanguageChange. The override still forwards to QWidget::changeEvent. This matches what I'm doing on the options page and the input pages, so the refinance window handles language switching the same way throughout. To reach the group box later I'll keep it in a new member, m_box, which needs a QGroupBox forward declaration in the header. The chart is fetched through m_chartView->chart() rather than stored separately. I'm also dropping the construction-time strings so no caption is set in two places. The table headers belong to TRefinanceFiguresModel, so applyCaptions calls m_figures->retranslateHeaders(). That model method has to exist and emit headerDataChanged, or the view won't repaint its headers, and I still need to check that. applyCaptions dereferences m_box, m_chartView and m_years, so it has to run only after all three are built. That is why the call goes at the very end of the constructor.

Edge cases: a LanguageChange can arrive before any calculation has run. applyCaptions touches only static captions, so that is fine. drawBenefit replaces series but keeps the axes for the page's whole life, so the m_years title survives recalculation and doesn't need reapplying there.

A test should install a translator, or send a LanguageChange event to the page, and then check the group title, the chart title, the chart tooltip, the axis title and the table header text. It should also confirm that a calculation made before the switch still shows its narrative and figures untouched.